Drawing charts spends much of its time measuring text. A chart places mark values, axis labels and similar texts by measuring their width, and it measures the same few strings again and again. Each measurement makes the font metrics shape the text afresh. So charts with many marks or frequent repaints do a lot of repeated work. Measuring a text in the device context's current font should return the same width as before, but repeated measurements of an unchanged string in an unchanged font should be cheap. Memory use must stay bounded when texts rarely repeat.

Right now TextExtent, TextPath and TextOut all reach `horizontalAdvance` on the QFontMetrics held in FMeasure. TextExtent calls it directly. The other two pass the text to `Place`, which measures it in order to work out its alignment offset. FMeasure is built lazily by `Measure()` from FFont plus any FCharExtra letter spacing. It is probably reset whenever the font or the char extra changes, but that still needs a look. Nothing remembers a width between calls, so every label shapes anew each time it is drawn or measured.

The natural place for a cache is inside TMeasure. It already bundles the effective font and its metrics, so widths stored beside them are thrown away whenever the measure is rebuilt. That ties their validity to exactly the state that determines them. A cache kept on the device context itself would need its own invalidation on every font or spacing setter, and it would be easy to miss one. So I add a QHash<QString, int> to TMeasure and a private `TextWidth` that calls `Measure()`, looks up the text and falls back to `horizontalAdvance` on a miss. TMeasure's emplace then has to supply an empty hash, and the header needs QHash included.

`Place` should take a ready-made width rather than the text, so that TextPath and TextOut go through the cache too. TextExtent becomes `TextWidth` plus the metrics height. For the bound, I prefer a simple reset to an LRU: once the hash holds 4096 entries I clear it before inserting. A long list of distinct values then costs at most one rebuild per 4096 measurements, and the common case of a few repeating labels stays warm.

Tests should check that TextExtent returns the same width for a text before and after it is cached. They should also check that changing the font or char extra yields the new font's width, not a stale one. A third check should run more than 4096 distinct texts through the cache and confirm that widths stay correct after the clear. Alignment in TextOut and TextPath should place text exactly as before.